On Wayland, a fixed-size window that is maximised or full screen can lose its connection to the compositor. Pressing the title bar's minimise button makes Qt report a minimised state straight away, after it has asked to leave the large state, and the window takes its own size back before the compositor has answered. Weston 10's desktop shell treats a commit at another size as a protocol error. The window should keep the large state's size until the compositor actually configures the normal state. Waiting for settled configures should also always come to an end.

Today WaylandStateReported treats every state report that lacks the maximised or full-screen bits as the compositor's word that the normal state has come, and the window resizes its handle back to m_fixed. That holds when every report comes from a configure. It fails for two kinds of report. Qt reports a minimise of its own as soon as its title bar asks for one. While a request to leave is still on its way, a report without the large state can be Qt's record of that request, or a configure that the answer overtakes. In both cases the compositor is still holding the window to the large size, and a commit at m_fixed ends the connection.

The other file now provides LeavingALargeState, which says whether any watched toplevel has an unanswered unset_maximized or unset_fullscreen, and ReadStateReport, which turns large, minimised and leaving into Large, NormalCame or NotAnswered. In the handler I read the report through it. On Large I keep the existing path. On NotAnswered I return without resizing. Only NormalCame reaches the size restore. Minimised counts as not an answer because xdg-shell configures have no minimised state, so such a report can only be Qt's.

One catch is that LeavingALargeState is not per window. The answer's report for this window may arrive while some other window's request is still pending. It then reads as NotAnswered, and this window may get no later report to correct it. Waiting for another event would leave it stuck at the large size. So while m_large is set I start a 100 ms repeating timer, kLookAgain. It re-reads m_handle->windowStates() and passes them through WaylandStateReported once the reading is no longer NotAnswered. It stops when the window is no longer large or has no handle, and any answered report stops it too. I chose polling over hooking the listener for a per-surface flag because the handler only ever sees Qt's states, and the re-read is cheap.

DeliverUntilSettled currently loops until a pass leaves the acknowledged count unchanged. A compositor that answers every commit with a configure, each acknowledged at the end of a pass's paint, never lets that happen. The loop then nests event loops without end inside the window's own handling. I cap it at kMostSettlingPasses (8), which is enough for the configures a state change brings, and document the cap in the header.

Tests should pin ReadStateReport's table. Large wins over everything. Minimised or leaving without large gives NotAnswered. Neither gives NormalCame. A DeliverUntilSettled test whose acknowledged count rises on every pass should return exactly kMostSettlingPasses. The timer path probably needs a real compositor, so it fits the desktop-driven tests better.